When a recovered-recording retry is cancelled at quit, its transcription engine keeps running until the task next runs on the loop. At quit that may never happen, and the engine would then post to a dead loop. Cancelling a retry should stop its engine at once. A retry cancelled before it starts should never launch an engine.

Today the live transcription task works around this. The controller keeps a copy of the transcript channel in m_transcriptUpdates, and cancelTranscriptionTask cancels that copy directly so the engine stops at once. The recovered-transcription path has no such copy, so cancelRecoveredTranscription only cancels the task. The engine learns of it only when the awaiting consumer resumes on the loop. Adding a second stored channel would repeat the workaround. The real cause is in AsyncChannel: its cancellation callback only sets a flag and wakes the waiter.

My plan is to have that callback still set the cancelled-while-waiting flag under the lock, but then cancel the channel itself outside the lock. The producer and the termination hook then hear of it inside the cancel call. That makes m_transcriptUpdates and its handling redundant, so I'll drop the member, its assignment in runTranscription, and the cancel in cancelTranscriptionTask. The header comments need updating too.

One edge case: a retry cancelled before its first step. runRecoveredTranscription should check rt::isCancelled before calling transcribeRecording, so no engine starts at all.

Tests should check three things. In the channel test, the hook fires and send fails right after handle.cancel(), before the loop runs. For a cancelled retry, its engine reports terminated before the loop runs, and the state returns to idle. For a retry cancelled immediately, no extra backend call is made and the retry is not running.